The speed mode prints how many files per second get fingerprinted, and it computes that from wall-clock time. On a shared or busy machine the clock also runs while other people's work is scheduled, so the figure is lower than what fingerprinting really costs, and it varies from run to run. It also claims "on one core", which the clock cannot show. I want the rate based on the processor time the fingerprinting processes actually use, given as files per second per core. The clock time should still be printed beside it for reference.

Right now `speed` checks that fpcalc is installed, reads `steady_clock` before and after looping over the files with `fingerprint`, and prints the fingerprint and item counts, the elapsed seconds and files divided by seconds, with the words "on one core". That is wall time. Any contention on the machine inflates it, so the files-per-second figure measures the machine's load as much as fpcalc. The "one core" wording is only an assumption that happens to hold on an idle box.

The work happens in fpcalc child processes, not in this program. So the honest measure is the children's CPU time, which `getrusage(RUSAGE_CHILDREN, ...)` reports. I'll add a small lambda that sums user and system time from `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, and read it before and after the loop. Taking the difference leaves out anything spent by children that finished earlier, such as the probe that checks fpcalc exists. `RUSAGE_CHILDREN` only counts children that have terminated and been waited for. Probably `fingerprint` reaps fpcalc before it returns, through pclose or similar, but that needs a look. If it does not, the CPU figure comes out too small. I keep the steady-clock measurement and print both: processor seconds, files per second per core from the processor time, and the clock seconds in parentheses. That lets a reader see how much the clock was inflated. This needs the `sys/resource.h` header, and it only has to be included once.

Edge cases: with no files, or with a total CPU time that rounds to zero, the division gives inf or nan. The old code had the same exposure with wall time, and I leave that as it is. Adding the two microsecond fields can exceed a million, but dividing by 1e6 as a double handles that without any normalising. The new format strings are long, so I wrap the printf calls and the duration line to the project's line width. Two of the table function's printf calls get the same wrap, with no change to what they print.

A test should run speed on a few sample files and check the new output shape. The processor time should be positive. On a quiet machine it should be no more than the clock time times the number of cores fpcalc uses. The per-core rate should equal the file count divided by the processor seconds. The function should still return 2 when fpcalc is missing.